The MP4/MOV table check only counts tracks, fragments and sample tables in the places it walks. The demuxer also finds them in other boxes: after a sample description's fields, inside "wave", "sinf", "schi", "tref", "ilst", a meta box past its handler, a "hoov" box, or a "free" box standing in for a missing movie. A file can hide a huge index or many fragments there and get past the budget check. The check should look wherever the demuxer reads, so such files are refused like any other.

Today `walk` takes a range, a depth and a track, and returns nothing. A track is only sound or not. So the walk never goes into the boxes that follow a sample description's own fields. It also skips QuickTime "wave" boxes, protection boxes ("sinf", "schi"), track references and item lists, and it does not read meta boxes from the handler on. A file with no movie box gets a single pass. The demuxer treats every one of these as a place where track, fragment and table boxes still count. A file can put four tracks' worth of sample tables in a wave box, or fragments in udta/meta/ilst, and the check never charges for them.

I want to follow the demuxer rather than adding a list of box names. How many description fields come before the boxes depends on the track's kind, so `Track` needs a `Kind` (other, sound, video, subtitle) and not a bool. When a description table is read, a second table makes the demuxer give up and a later description of another format is skipped, so the track has to remember that. `walk` should return where the demuxer stops, since it stops at a track or media data box found outside the movie and the top level. Where the walk cannot know the kind the demuxer would pick, or which brands a version 1 description table's sound fields depend on, I walk every reading and take nested ones the first way only. A file without a movie box is walked a second time in `run`, where a "free" box that opens with a movie header is taken as the movie. While I'm in here, encrypted sample records should also be charged per declared sample.

Tests should pin down several cases. QuickTime AAC with a wave box must still be taken. Tables in a wave box must be charged near the budget and over it across four tracks. Fragments in "stsd/wave" and "udta/meta/ilst" must be counted. Encrypted sample counts on either side of the budget must be refused or taken.